The client's configuration options are plain integers and booleans. The host app can set them from any thread, while the client's serial and upload queues read them at the same time. These are unsynchronized concurrent accesses, which is a data race: it is undefined behaviour, and thread sanitizer reports it. Setting and reading these options across threads should be well-defined, and no caller code or usage should have to change.

Today the options class holds flushInterval_, flushBulkSize_, maxCacheSize_, flushNetworkPolicy_, eventSessionTimeout_ and debugMode_ as plain std::int64_t. It holds enableLog_, disableSDK_, flushBeforeEnterBackground_, enableSession_, disableDeviceId_ and enableJavaScriptBridge_ as plain bool. The server URL already has its own mutex, serverURLMutex_, but these scalars have no protection. Each one is independent: nothing reads two of them together and needs them to agree. So I don't need a mutex or a consistent snapshot. Per-field atomicity is enough, and relaxed ordering suffices because no value publishes other memory. I'll wrap each field in the project's LARelaxedAtomic helper, which I need to include. I'm assuming it converts implicitly on read and assignment, so the getters and setters probably compile unchanged. I still need to check that no code takes a pointer or reference to these members or passes them where a plain int64_t& is expected. The default-member-initializer form `= 0` / `= false` only works if the wrapper has a non-explicit converting constructor, so I'll confirm that too.

I'm leaving launchOptions_, instantEvents_, the plugin lists and the min/max request-hour intervals as they are for now. The optional containers can't be made relaxed atomics anyway. A useful test sets options from one thread while another thread reads them in a loop, run under thread sanitizer, and expects no race report and only values that were actually written.